Reading from or writing to the COM port can freeze the whole program. If the port's time-outs set no limit, or the device holds the line (it sent XOFF, or it never raises DSR under DSR flow control), a read or write waits on the window thread until the device moves. The user then cannot stop it. Long waits should check back with the caller often enough that the user can end them. Short waits should behave as before. The port's own deadline and its "Transmitted data lost" notice should still apply, and ending a wait on purpose should not produce that notice.

Right now `TComPort::Read` makes one plain `ReadFile` call with whatever `COMMTIMEOUTS` the port was opened with, and the write path is a single blocking call too. Under all-zero read time-outs, or write time-outs of 0 while flow control has stopped the line, that call can run forever on the window thread. Nothing in the call lets anyone ask whether the user still wants to wait.

My plan is to give `Read` and `Write` an optional callback that is asked between slices of a long wait. A true answer lets the wait go on. For that I need to know up front whether a wait could outlast a slice. I will compute the longest wait the Windows time-out rules allow for a given byte count, and slice only when that can exceed `kWaitSliceMs` or when there is no bound at all. Slicing every call would be simpler, but it would change short reads that work fine today. The default settings give 30 ms for two bytes, which is under the slice, so such a read should not be sliced and should never ask the callback.

The read rules have special cases, and the test table has to cover them. Interval MAXDWORD with zero multiplier and constant means the read returns at once, so the wait is 0. Interval MAXDWORD, multiplier MAXDWORD and a constant strictly between 0 and MAXDWORD means it waits for the first byte at most the constant. Otherwise the total is multiplier times count plus constant. A total of zero means no limit, even if an interval time-out is set, because the interval only starts after the first byte. Writes have only the multiplier-and-constant rule. I do the arithmetic in 64 bits so the "huge" case, with MAXDWORD multipliers and constants, gives 2·MAXDWORD + MAXDWORD and does not wrap. The cases "defaults", "all zero", "interval only", "immediate", "first byte", "totals" and "huge" pin each branch for both directions.

For reads, the test with all-zero time-outs should show that the callback is asked exactly until it says stop, and that the read then returns 0 bytes. When one byte is already waiting, that byte should still be delivered when the wait ends early. Nothing received before the stop may be lost.

Writes need more care. The stall cases come from a pseudo-terminal. A pty has no DSR, so DSR flow control stalls it outright. XOFF needs the port to have actually taken the byte in. I send XOFF followed by a marker and read until the marker arrives, with a few seconds as a guard. Two outcomes matter. When the user ends the wait, the write should return false, show no "Transmitted data lost" dialog, and leave the port's own `COMMTIMEOUTS` in place afterwards. The sliced write probably has to change the time-outs while it runs, so I will check `WriteTotalTimeoutConstant` through `GetSettings` once the write is over. When the port has its own 200 ms write constant and the callback always says go on, the total deadline must hold across slices. Slicing must not restart it. The write should then end on its own with the usual single notice.

Other parts change along with this. The channel error becomes a `ChannelError` that keeps the system code, and `kPurgeAll` leaves the header, so its callers will need a look. Callers on the window thread will need a callback, probably one that keeps the UI responsive and reports a user cancel. I parametrize the stalled-write tests over the XOFF and no-DSR lines so both paths stay covered.